The main window class does everything at once. It draws the controls, and it also decides what happens: start-up, skin and resolution selection, reading the request, running the conversion, progress, messages and the unattended "/Name" run. Checking any of that behaviour means creating a real Win32 window, sending it messages and catching message boxes, so the tests are slow and awkward. I want the window reduced to drawing controls and passing on what the user does, with the decisions kept apart so they can be tested without a window. What the user sees must not change.

Today MainWindow privately derives from RunObserver and does all the work itself. Form_Load handles the suggested resolution, the base resolution that a "WxH" command line fixes, and the skins folder beside the program. The cmdSelectSkin_Click, cboSkins_Click and cboBaseResolution_Click handlers fill the combo boxes. cmdCreateSkin_Click reads a RunRequest, runs the conversion and shows the RunResult through ShowMessage and a Message that takes raw MB_ flags. The window also keeps the state: skins_path_, base_resolution_, base_res_locked_, auto_mode_ and progress_position_. Because of this, the run tests have to open a window, click the button through Win32 and read the progress bar and captured message boxes just to check a flow that is plain logic.

I plan to split it along the seam the code already suggests. A MainWindowLogic object takes over the decisions and all of that state. It talks to the screen only through an abstract MainView, and the window implements that view. The view deals in named things rather than HWNDs. ViewControl, ViewList and ViewTextBox name the controls, and the methods are small: enable, list fill and select, text in UTF-8, show preview, set caption, set progress, message with a MessageStyle, browse for a folder, focus, repaint, close. With that in place the logic can be driven by a fake view. The alternative is to keep the logic inside MainWindow and test it through Win32. That is the current pain, so I'm not keeping it. I'm also not keeping RunObserver on the window. EnterBusy, EnterIdle and ConfirmReplace become the logic's business, and the window only exposes SetEnabled, SetCreateCaption and Message.

Some details shift across the seam. SetProgress now takes a long percent instead of a float, so the rounding and the stored position move into the logic. Message returns a bool, presumably the yes/no answer, instead of an int button id, so the view owns how a style maps onto MessageBox flags. Start-up and the "/Name" unattended run move into MainWindowLogic::Load. Create keeps its contract: the window is created hidden, and a "/Name" run may close it again at once. The view therefore needs Close, IsClosed and ShowAndProcessPending so the logic can show the window and pump messages before converting. The focus memory around a busy run goes through RememberFocus and RestoreFocus. The default button following the focus stays purely a window concern.

The window side also gets simpler. I want the controls described once in a table, with layout, kind and font, and created row by row through CreateRow. Ids then run from a first id in layout order instead of a hand-kept enum. OnCommand then identifies the control by its HWND rather than by id, and headings become a vector. Because of this, FontArgs moves next to the control table and ControlArgs gains a visible flag plus a ControlArgsFor per kind. The constants for captions, browse title, twips rectangles and fonts leave the window source, and so do the helpers it no longer needs: the combo helpers, case-insensitive compare, preview fit and run messages. ControlOf, ListOf and BoxOf map the view's names back to HWNDs.

There are edge cases to watch. The replace question must still come while the window is busy, with the caption reading "Erstelle Skin..." and the old folder kept on "No". A failed "/Name" run must leave the window open as if it had started without a command line. A close that happens while the logic is still running must be noticed through IsClosed.

For tests, the window-level run tests that only check logic belong with a fake view. Those cover success with a full bar and one message, refusal without a selected skin, invalid resolutions, the decimal comma, and yes to the replace question. At the window level I keep the busy-time replace question, because it proves the real view wiring: caption, disabled controls and the message box during the run.